The benchmark code for the annexes floor no longer compiles. The environment's application-state member it reaches into, for the database handle and the file table, now goes by a new name. The benchmark needs to follow that rename so it builds and keeps measuring the same work against the same data.

This benchmark file reaches into the environment's state three times. fillAnnexes takes a reference to the database through e.estado.gDB. linesOfOneRun resolves the target file path through e.estado.files.PathOf. BM_FloorAnnexes pulls the raw sqlite3 handle from e.estado.gDB->handle(). The member is now called appState, so each of these places has to use e.appState instead. Nothing else changes: the DELETE of casillas 520 to 554, the transaction, the prepared SELECT and the per-run line collection stay exactly as they are.

I could add a local alias or a forwarding accessor to keep the old name alive, but that would only hide the rename and leave two names for one thing. A direct rename is smaller and clearer. Other benchmarks or tests that use estado probably need the same update, and I should grep for them. No new test is needed. The check is that the file compiles and that the benchmark still finds its rows in DET.